When a photo's own picture data is cut short or corrupt but its embedded camera thumbnail is intact, the image loader keeps showing that thumbnail after decoding fails. The tile then looks like a good photo that can be opened or delivered. A file whose picture cannot be decoded should end with no picture at all.

Right now `image()` returns the cached decoded picture when there is one. Otherwise, for a local request, it falls back to the first look held in `m_previews`. When `finished()` gets a null image, it only records the request in `m_failed`. The preview stays, so the tile keeps a thumbnail on purpose, as the header comment says. That is misleading, because the photo itself cannot be delivered. I want `image()` to return null for any request in `m_failed`. `finished()` should also drop the preview on failure so the memory goes too, but only for local requests, since remote requests have no first look. There is a race as well: the first look may finish after the full decode has already failed. So `firstLookFinished()` must not store or announce a preview for a failed request. Just hiding the preview in `image()` would leave a stale `imageReady` emission and a preview eating cache space.

The header comment on `image()` needs rewording. The existing test `firstLooksComeFirst` must now expect the broken file's image to be null. A new test should use a real JPEG whose embedded thumbnail decodes but whose main scan is truncated or filled with noise. It should check that the first look was emitted at least once before the failure, that the state ends as Failed, and that `image()` is null afterwards.